The function that formats whole peso amounts with a thousands separator for the payroll book is called for every amount printed. Today it builds each amount one character at a time into a growing string, with the digits first copied to a temporary buffer. That is wasteful for the common case of ordinary amounts. It should produce the formatted text more directly. The output must stay exactly the same: same digits, same separator placement, same minus sign rules, and the same handling of very large amounts and values that are not numbers.

Today Agrupa rounds the absolute value with RedondeaDec. It marks the result negative only when the value is below zero and the rounded amount is not zero. For amounts below 10^15 it extracts digits in reverse, reverses them into buf, and then appends to a reserved QString one character at a time, inserting th whenever the remaining count is a multiple of three. Larger amounts and NaN go through QString::number instead. Both cases share that final loop, which has to check on every character which source it is reading from.

I want to split the two cases. The rare path, amounts of 10^15 and up or anything where r < 1e15 is false (NaN included), keeps the current behaviour as its own short loop over the QString::number text. For the common path, I collect the digits least significant first into rev. Then I compute the exact final length: the optional minus, len digits, and (len - 1) / 3 separators of th.size() characters each. I create the string uninitialized at that length and fill it from the end. Every third digit gets th copied in before it, and the minus goes last. This avoids the reversal, the mixed-source check and repeated appends. rev can shrink to 16, because anything below 10^15 has at most 15 digits. The loop condition len == 0 || u != 0 keeps zero as a single "0".

Edge cases to check are zero, rounding that takes a negative value to zero (no minus), exact multiples of three digits (no leading separator), a multi-character th and an empty th, 10^15 - 1 versus 10^15, and NaN. A test should compare output against known strings across those inputs, for both signs, so the two paths agree with the previous results character for character.